Games from real PGN files lose moves or stop early when the movetext strays from strict SAN. A NAG glued to its move ("Bb5$1", "$3e6", "$2$14") hides the move. "e.p." after an en-passant capture, or "ep" glued to it, ends the game at that move. Long algebraic and other older spellings ("e2-e4", "Ng1xf3", "e4:d5", "e1-g1") are not understood at all. A Result tag left empty or set to "?" is stored as it is instead of using the movetext's own marker. Every game that pgn-extract keeps should keep the same moves here, with results in standard form.

Right now `scan_movetext` splits tokens on whitespace, '.' and the start of a comment, and gives '$' no special meaning. So "Bb5$1" comes out as one token, and `is_move_token` throws it away because it contains '$'. The move is lost. "e.p." splits on its dots into "e" and "p". "exf6ep" stays whole, `parse_san` can't read it, and the game is marked stopped at that point. Long algebraic fails `parse_san` the same way. For the result, `read_game_piece` copies `tags.result` word for word whenever the tag exists, even when it is empty or "?".

I'll make a NAG a token of its own in the scanner. A '$' closes whatever token is open and starts a NAG token. The NAG then ends at its last digit: at the top of the loop, when a NAG is open and the next character is not a digit, I close it. That splits "$3e6" into "$3" and "e6", "$2$14" into two NAGs, and "Nc3!$1" into "Nc3!" and "$1". `end_token` has to clear the NAG flag so that nothing leaks past a comment or a space. Pulling NAGs out after tokenising would be messier, because a token can hold a move and several NAGs.

For "e.p.", I'll add a small helper that checks at each 'e' outside a variation. It matches "e.p." with the trailing dot, or "e.p" at the end of the text or followed by a character that is not a letter or digit. On a match it closes the current token and skips the mark. This must not fire on "e.pa...", hence the letter-or-digit test. It also has to work in the middle of a token like "exd6e.p.", so "exd6" is emitted. "ep" as a separate word gets rejected in `is_move_token`. "ep" glued to the move stays part of the token and is left to the fallback parser.

That fallback is `chess::parse_pgn_move`, tried only after `parse_san` fails, so strict SAN keeps its present path. I pass it the raw token, not the cleaned one, since it copes with signs and suffixes itself. Games should keep SAN, because whatever shows or looks up moves probably expects SAN. So on success I turn the move back into text with `to_san` and cut off any '+' or '#', which probably matches what `cleaned_move` keeps for ordinary moves. If both parsers fail, `stopped_at` still reports the cleaned text.

For the result, a tag that is present, not empty and not "?" wins. Otherwise the movetext marker, or "*" if there is none, is used. Both paths go through `standard_result`, so odd spellings come out in one form. I still need to check that it turns unknown input into something sensible.

Tests should compare against pgn-extract on the same inputs. Cases to cover: NAGs glued before and after moves and chained together; "exf6ep"; a standalone "e.p." and "ep" (where pgn-extract warns); and whole games in long algebraic with '-', 'x', ':' and no separator at all, including castling written as king moves. The moves read must match exactly. Separate cases should pin down an empty Result tag and a "?" one falling back to the marker, and a move followed by a word starting with "e.p" plus a letter not being cut.